Today `--practice` insists on TEXT. Running it bare is a usage error, so the only way into the practice window from the command line is to already know which characters to write. The window can also help a learner find a character by drawing it, or take the characters they found hardest. `--practice` on its own should therefore open the window with no character loaded. `--practice TEXT` and `--practice=TEXT` should keep working as they do now. A second plain argument should still be refused, and `--help` should show TEXT as optional. The exit-status help should cover the no-TEXT case.

Right now `practiceCommand` declares TEXT as the selector's value name, so the parser demands a value. `practise` takes a plain `QString`, builds the characters through `charactersOf`, and returns `kNothingToPractise` whenever the list comes out empty. That means even if the parser let a bare `--practice` through, the command would only complain that the text holds no characters. Two things need to change. The command line has to accept TEXT as optional, and `practise` has to tell "no text given" apart from "text given but nothing usable".

One option is to pass an empty string for "none". I won't do that, because `--practice=` with an empty value and bare `--practice` are different requests, and the first should still be reported as an error. So `practise` takes a `std::optional<QString>`. It calls `charactersOf` only when text is present, and refuses only when text was present yet yielded no characters. With no text, the window opens with an empty list and reports success, and the help text says so. It remains to check that the later part of `practise` handles an empty list without fuss. The window tests suggest a window built from `{}` shows a "No character yet" heading and ignores strokes.

On the command-line side, I give `Command` a list of optional trailing arguments and clear the selector's value name. TEXT then becomes a plain argument, and the handler reads it with `argumentCount()` and `argumentText(0)`. The parser needs three changes. It should allow up to required plus optional plain arguments, and refuse anything beyond that. It should split `--practice=TEXT` into the flag followed by a plain argument. Help should list the selector as `--practice [TEXT]`, and the usage string changes to match.

Tests should cover the following:
- Bare `--practice` runs with no argument.
- `--practice 永` and `--practice=永` both pass 永.
- `--practice=` passes an empty string rather than nothing.
- Two plain arguments give the usage exit.
- A stray plain argument without the flag is still refused.
- The help line reads `--practise [TEXT]`.
- A window opened with no characters shows its prompt and accepts a character chosen later.